Recording a metric value builds the bucket key by appending the type letter, the name, the unit and each tag to a string piece by piece. This runs for every recorded value, and the repeated appends may grow the buffer several times. We want the key built in a single sized write, with exactly the same bytes as today, so the hot path does less work.

Today `appendLengthPrefixed` copies a four-byte `uint32_t` length into a stack array and appends it, then appends the text. `MetricTagList::appendKey` calls it for every tag key and value. `BucketMetricsAggregator::add` appends into `bucketKeyBuffer()` one piece at a time. Each append checks capacity and may reallocate, and that cost comes on every value. Reserving up front would help only partly. I would rather compute the exact size first: a length-prefixed field needs `sizeof(uint32_t)` plus the text length. Then I resize once and write through a raw `char*` with memcpy, each writer returning its end pointer.

So the header gets an inline `lengthPrefixedSize` and `writeLengthPrefixed` taking a `string_view`. The tag list gets `keySize` and `writeKey`, plus a `key()` convenience that `LocalMetricsAggregator` can use instead of the append call. The size and the write must agree exactly, or the buffer ends with stray bytes or overruns. A test should pin bucket keys byte for byte against the old layout, including empty tags and empty strings.